Joint moves planned with tiny but representable limits can report success and still be moving at the end. With velocity, acceleration and jerk limits around 1e-300 to 5e-299, `move_j` returns a trajectory lasting more than 1e299 seconds that lands on its goal position but still has about half its peak speed at the final sample. A user who trusts an ok result gets a move that never comes to rest. Every move that plans should end at rest on its goal, and every other move should be refused as out of numeric range, across the whole range of limits.

Today `move_j` treats a profile as usable when every field is finite and, sampled at its end, the position lies within a relative 1e-9 of the distance. That is all `profile_reaches` checks. It catches NaN phases and durations that round to nothing. It misses a third failure. The existing `OverflowingLimitsAreRefused` test even pins the bad behaviour down: it expects uniform limits of 1e-300, 5e-300 and 5e-299 with goal {0, 1, 0} to plan, with a duration above 1e299.

The cause is lost precision in the phase times. With those limits the jerk phases are 0.1 s long, but the total duration is around 1e300 s. Adding the short phase times to a number that large absorbs them, so sampling at `duration` lands at the start of the last phase rather than its end. The position is right to within 1e-12, because the short phases hardly move the joint. The speed is still well above a tenth of the peak. A check on position alone can never see this.

I want to extend the usability test rather than clamp limits or shift where the end is sampled. The sampled end is what callers actually get, so asking that sample to be at rest is the honest check. Under the new rule the speed must be below 1e-3 of its peak and the acceleration below 1e-2 of its peak, as well as the position being right. Probably `move_j`, `topp` and `scurve` already route through `profile_reaches`, so tightening it reaches all of them, but I still need to confirm each one does. The header comment on `profile_reaches` has to say that far-apart limits shrink the phases to a few ulps of the duration.

In this test file, the 1e-300 limit set, together with the uniform 1e-300 one, joins the refused cases and must give the same error text as the other overflow cases. The old "still plans" example changes to limits of 1e-10, 5e-10 and 5e-9. There the duration, above 1e9, still resolves the phases, and the final sample should sit on 1.0 within 1e-12 with speed within 1e-3 of 1e-10. The retime tests need the same change: their slow case moves to 1e-10 limits and still expects TooManySamples, while the 1e-300 case must now be refused for segment 0. The S-curve tests should show `profile_reaches` rejecting the lost-phase profile and accepting a long move whose phases are still resolved.

Single examples won't reveal where the boundary sits, so I'll add a seeded fuzz test using `quorvel::SplitMix64`, which means including the arith header. It runs 20000 cases with limits drawn log-uniformly per joint. Even cases stay within exponents -10 to 20, and odd cases span -310 to 308.5. Joint 1 is continuous and gets distances from 1e-12 to 1e15 of either sign. Joints 0 and 2 stay within their joint limits, and joint 2 starts at 1.0.

Each case must either be refused with `ProfileOutOfRange` or plan a finite, positive duration. A planned move must end within 1e-9 relative plus 1e-15 of its goal on every joint, with speed and acceleration inside the same margins scaled by that joint's limits, and its samples at 0, a quarter and half of the duration must be finite. Both outcomes must occur more than 2000 times, so neither branch passes vacuously.